The result pane cannot say which file each entry names, because entries go in as large merged pieces, so where one starts is never known. Each entry's start has to be recorded against its file path without the pane redrawing once per entry.

Today appendRtf parses a piece, adds a pending mark, and then calls showText(text_) at once. ResultView::insertWaitingEntries gets around that cost by gluing waiting entries into pieces of about 32 KiB, each wrapped in kResultHeader. That is why an entry's offset in the pane is lost. To record where each entry starts, every entry has to go in on its own. If each one still forced a showText, the pane would redraw once per entry. So I am splitting appendRtf into appendRtfUnshown, which parses and grows text_ only, and showAppended, which shows the text. appendRtf becomes both calls in a row, so existing callers keep their behaviour.

I also expose text(), so the caller can read the size before an append and search after it for the entry's heading. The contract matters: pieces left unshown must be shown before the event loop turns again. Otherwise the visible pane lags behind text_. The colour table then goes in once, from begin(), since pieces no longer carry the header. Tests should check that several unshown appends followed by showAppended give the same rtf() and plainText() as the same pieces each appended with appendRtf. They should also check that text() already includes the unshown pieces.